When the player's identify command matches player files to library songs by content, it misses a copy of any library song that lies before where the previous hit left the search. If the player holds copies of songs 50 and 5, song 50 is found, but the search for song 5 resumes near song 50 and never reaches the start of the library, so song 5 stays unidentified. Every player copy whose song is in the library should be found, whatever its position. The head start that makes repeated lookups fast should stay.

Today the content search resumes twenty songs before the last hit and walks forward from there. The existing test ContentSearchStartsTwentySongsBeforeTheLastHit shows this: after a hit at song 50 the next walk covers 30 to 60, and song 25 is never examined. That is harmless when the same block is looked up again. It is wrong when the player holds copies of several songs in an order that does not follow the library. Identification looks up each copy in turn. Once the first copy has moved the start point past a later copy's library song, that lookup fails.

I want to keep the head start, because it is what makes runs of copies in library order cheap. So the walk should not restart from song 1. It should go from the start point to the end and then wrap round to song 1, stopping before the start point, so that each song is examined once. In the existing test, the case where song 25 comes back online should still return id50, because 30 to 60 are examined before 1 to 29. I only need to reword that comment. The Abort check and the handling of offline songs should behave as before inside the wrapped part. I still need to check that a start point near song 1 does not make the walk examine a song twice or skip one.

The new test has to rule out every shortcut except content. That means 60 library songs of the same size, each filled with bytes from a std::mt19937 seeded by the song's number, so size tells none apart. The player copies of songs 50 and 5 get names of their own, so names tell nothing either, and they are added in that order. After mp3man::identifySongs, the first copy should carry id50 and "Song 50", and the second should carry id5 and "Song 5".

With the order 50 then 5, the second lookup starts at song 30 and only a wrapped walk reaches song 5. That is exactly the behaviour the test pins down, next to the reworded expectation in the existing test.